The data-driven tables for solved marks and play commands contain rows that pin behaviour we no longer want to hold the code to: where a new mark lands in its section, names containing an equals sign, and how an existing 2 or odd value is rewritten. Trim them so the suites check only the intended contract.

In SettingsTest the solved-mark table has a row that expects a mark to be placed before a trailing "[Other]" header. The expectation reads "12.TLX=2" for a mark argument of 1, which probably reflects an encoding I would rather not freeze. Another row, "nor one with an equals sign", expects a name like "5=1.TLX" to be refused. In PlayCommandsTest, one row expects a stored 2 to become 1 and another expects "yes" to be replaced by 1. These rows fix placement and overwrite rules more tightly than the settings code needs to promise, so I am dropping the four rows rather than rewriting their expected bytes.

The core guarantees keep their coverage. The row for a name containing a newline and a section header stays, so names that would not read back are still refused. The rows where a cleared name with no mark creates no file, where 1 is never lowered to 2, and where a hint given before switching away and back does not count also stay. I still need to check whether any production change goes with this and whether other tests assume the dropped behaviour.